Today blocknest packs every part exactly once, in a single fixed pass, and prints that layout. Users who can spare more time want the program to keep looking for a denser layout, bounded by a time limit or by a number of packing runs. Progress should suit both an interactive terminal and redirected output, and quiet mode should stay silent.

At present, runBlocknest prints the block side length and the rotation count and then always calls job.packAllParts(console, !options.quiet) before computing statistics and writing the outputs. Options now carries an optional timeLimit and an optional evaluations count, plus a seed and a thread count, and searchRequested says whether either budget was given. So in the driver I branch on that. With no budget, the old single pass stays exactly as it is. With a budget, I fill a SearchOptions from the options and call job.searchForLayout. An absent limit becomes 0, which the search probably reads as "no bound on that axis". A thread count of 0 means one thread per core. hardware_concurrency can return 0, so I clamp it to at least 1.

For the display I choose between three modes: none when quiet, a live line when stdout is a terminal (checked with isatty on STDOUT_FILENO), and otherwise one line per improvement, so that redirected logs are not filled with carriage-return updates. This needs unistd.h and thread. The computeStatistics call and the output writing still run afterwards in both branches. Tests should pin down that leaving out both budgets keeps today's single pass and output, and that the thread fallback never gives zero threads.